The Display menu lists Network configuration, Error counters, Data rate chart and Data rate meters, and the Acquisition side has Statistics, but all of these are greyed out as "to come". So a capture's figures (network tree, error counts, rate meters, statistics) cannot be seen anywhere in the main window. I want the network tree, the error counters and the meters shown beside the frames list. Each should be switchable from the Display menu, and the choice and pane sizes should be remembered between sessions. I also want Statistics usable whenever a capture has figures, and opened automatically at the end of a run when the display configuration asks for it. The chart can stay disabled for now.

Today the main frame has one vertical splitter, panneaux_, holding the frames list over the information pane. SauvePanneaux writes a fixed "size0 150 size1 150" string and RestaurePanneaux reads exactly four integers through QuatreEntiers. In EtatDe, Statistiques and all four view commands fall into the kAVenir case, so they are permanently disabled. The monitor task can report figures through its Instantane signal, but nothing in the main frame listens to it.

For the layout, I'll put a horizontal splitter, haut_, where the list used to sit. Its left side is a vertical splitter, vues_, stacking the network tree, the error counters and the meters. Its right side is the list. Stretch factors of 1:4 across and 3:2:1 down give the list most of the room. I make none of the three splitters collapsible, matching the existing choice for panneaux_. Each view action toggles its widget's visibility. When all three are hidden, vues_ itself is hidden so no empty strip remains. The chart action is connected to the same handler, but there is no chart widget yet, so its command moves to the still-disabled group. The other three move down to the always-enabled cases.

The pane persistence has to handle more than two panes. Rather than adding a second format, I'll generalise the existing one to a size/minimum pair per pane. Restore then accepts only a string with exactly twice the splitter's child count, and rejects any negative or unparsable size. An old two-pane Panes_0 still matches panneaux_, which keeps two children. The default string probably describes two panes, so for the three-pane vues_ it will not match and the natural layout stays, which is what I want. Visibility goes in a separate SplitterWnd/Views entry of four "1"/"0" tokens, defaulting to all on. A missing token counts as on. I apply visibility before restoring sizes.

The figures are held as a shared_ptr to a const InstantaneVues, so the views and the statistics dialog can share one immutable snapshot without copying. Opening a capture builds figures from the stored results with an empty ResultatTache, so the chart points are missing until a reading runs. Closing a capture or starting a recalculation clears the views, so stale numbers never sit beside an empty list. A new EtatProgramme flag, figures, makes Statistics enabled only while a snapshot exists.

The statistics dialog is modal. It shows the current snapshot. Its Refresh shows whatever the frame holds at that moment, and it updates itself only on a final snapshot from the task, so it doesn't flicker once a second. At the end of a run, FinTache returns early if the window is closing. Otherwise, if doc_->Config.vues.bOuvertureAuto is set, it queues CmdStatistiques, so the modal loop starts after FinTache has finished updating the commands.

Tests should pin several things. Network configuration, Error counters and Data rate meters become enabled and Data rate chart stays disabled, which means updating the expected menu table. Statistics is disabled with no capture and enabled once figures arrive. SauvePanneaux and RestaurePanneaux should round-trip three panes. A string whose pair count does not fit the splitter must leave sizes untouched. The Views entry should round-trip, and a short or absent value should leave every view shown.